When the paste history window opens, keyboard focus should land in its filter field so the user can start typing at once. It should land there every time the window is shown, including on reopening after it was closed with focus elsewhere, such as in the table.

Today the history window opens with focus wherever Qt chooses, or wherever it last was. After someone clicks into the table and closes the window, reopening it through the goHistory action probably brings focus back to the table rather than the historyFilter line edit. Typing to narrow the list is the main way into the window, so focus should start in the filter. The HistoryWindow object itself is kept and shown again, and its widgets keep their focus state. So setting focus once when the window is built is not enough. The filter has to be focused each time the window is shown, probably in a show event or right where the action raises the window.

The test should pin down both cases. On the first show, after the window is exposed, QApplication::focusWidget() is the historyFilter line edit. Then I put focus on the table, close the window, trigger goHistory again, and check that focus is back in the filter. Focus arrives asynchronously after activation, so both checks use QTRY_COMPARE rather than a plain comparison.